Colour depth is passed around as a plain int, so nothing stops a value other than 8 or 16 from reaching the document, undo state, swatch or encoder. That forces runtime checks and failure returns. Depth should be expressible only as one of the two valid values throughout.

Today SkinState keeps targetDepth as an int defaulting to 16. SkinChange's SlotChange records an int depth, and depth_ holds a pair of ints. Elsewhere, SkinDocument::SetTargetDepth rejects anything but 8 or 16 and returns bool. ReduceImageToDepth also returns false for an unknown depth, and SkinChange::Between loops over the literals {8, 16}. A Depth enum with Eight and Sixteen already exists, since DecodedStoredDepth returns it. DecodedSkinDepth, though, flattens it back to int through Bits.

I'll use Depth throughout instead of adding more validation. Once the type allows only two values, the bool returns and their checks become dead. ReduceImageToDepth can become void, and the checked SetTargetDepth goes away. Bits(depth) is needed only at the byte boundary in AddBitmap.

In this header, the SkinState field, SlotChange::depth and depth_ switch to Depth. Defaulted equality keeps working.

All callers must change together: Slot(8/16, …), ColourSwatch, ColourChooser, EncodeSkinFile and the benchmarks. A test should check that the golden skin still encodes byte for byte at Depth::Sixteen. It should also check that undo and redo of a target-depth change round-trip.